When one extension puts items into a container (menu, toolbar, insert-bar category) that another extension created, uninstalling both leaves that container behind in the host file, or ties it to the wrong owner. The container should belong to whichever extension still depends on it, and be removed once the last one leaves it empty.

The host-node code already tracks held places through HeldPlaces, whose m_standing is a vector of vectors of CZorbHostNode pointers, and there is an ownership handover through ForgetOwnedBy. What seems to be missing is a record, made when an insert is applied, that says a container holding this change's items really belongs to another extension's own insert, not to the host. Without that, when the other extension is removed first, nothing probably takes over its container. When the second one is undone, an empty toolbar or category stays behind. So I'll declare two functions. NotePlaces runs after an insert applies. Given the change, the file and the other extensions' OwnedSets, it records each such container as a place, naming the other extension as owner. That includes a fallback container the change had taken for the host's but that another extension's item insert actually made.

TakeOutEmptiedPlaces runs after the change's undo. It removes a container this change took over from a departed owner, but only when the undo left nothing in it except comments. For a toolbar or category, that means nothing at all. It returns true if anything went. I record ownership rather than guessing from an empty container at undo time, because an empty container the host itself shipped must survive.

Tests should cover three things. Removing the owner before the dependent hands the container over and deletes it on the dependent's undo. Removing it in the other order keeps it until the owner goes. A container the host itself provided is never taken out. The apply and undo paths still need wiring to call these.